A drop-down menu shown inside a popup container adds an invisible keyboard-focus holder beside the menu window, meant to keep the menu open while a host holds the windowing system's focus in a window of its own. That workaround should go: the menu should add only its own window, in the container's menu look.

Today `Helpers::show` does three things when `findPopupContainer` finds a container. It parents the menu to the container and gives it the container's popup look. It also builds a `MenuFocus` on that container and keeps it in a shared pointer captured by the `showMenuAsync` callback, so it lives as long as the menu shows, even if JUCE closes an empty menu at once. The callback resets it and then calls `onDone`. I am dropping the `MenuFocus` entirely. The callback then only forwards to `onDone`, and the shared-pointer lifetime trick is no longer needed. The declaration's comment loses its sentence about keeping the menu open under a focus-keeping host.

The hosted-editor test harness loses what existed to exercise that case: the `KeptFocus::besidePlugin` key window in `FocusKeeper`, and `focusAnotherApplication` with its other-client window. `keepFocusInHost` goes back to holding the focus on the host's window only. The drop-down test should pin down that opening adds exactly one child, that this child uses the container's `popupLook`, and that dismissing still runs `onDone` once. The check that the child count returns afterward no longer belongs there. Whether `MenuFocus` itself is still used anywhere needs a look.